The Gridiron card kit cannot be built from the art the program generates for itself. The generated art covers the logos and some play pieces, but it has none of the faces the kit draws cards on. There are no player or play card backgrounds for offence and defence. There are no framed "last season" statistics boxes sized for different numbers of lines, no category badges for offensive and defensive plays, and no footballs labelled with a play's yardage. The program should generate all of these with the rest of the kit art, so that a fresh installation can produce a complete, printable deck without hand-made images.

Write_Card_Kit_Pieces writes the kit's art into root plus "gridiron/". It ends with a loop over play marks that saves each one under "plays/" with the mark's name, and it returns the usual ok flag built with &=. The faces the kit lays everything on are not among these outputs: the blank player and play cards, the statistics frames, the category labels and the yardage footballs. A kit run against an installation whose art came only from this writer has nothing to draw the cards on.

I'll put the new work in a separate function, Write_Card_Faces(kit). Write_Card_Kit_Pieces calls it just before its return and folds the result into ok. It takes the kit directory the caller already built, so the "gridiron/" prefix stays in one place. The drawing helpers go in an anonymous namespace next to it: Draw_Card_Paper, Draw_Stats_Box and Draw_Yardage_Football, plus the palette constants CARD_PAPER, CARD_BLUE, CARD_UMBER and LEATHER. Offence gets blue ink and defence gets umber, which keeps each side's look consistent.

The card paper is 825 by 1125 pixels, which is a 2.75 by 3.75 inch card at 300 dpi. It has faint yard lines mixed from the paper and ink colours, and a double rounded frame. Player and play cards share it and differ only in ink. The statistics frame is 720 wide and 60 + 44 × lines tall, with a "LAST SEASON" header bar and a divider between each pair of lines. I generate every size from 1 to 8 lines in both inks, so the kit can pick whichever box fits a player's statistics. The badges cover seven offensive categories (Pass Blocking through Red Zone) and four defensive ones (Run Defense through Tackling), each a filled rounded strip with white text. The footballs cover every yardage from -10 to 40 inclusive.

File names have to match what the kit looks for. They are "offense-player.png" and "defense-player.png", "plays/play-card.png" and "plays/audible-card.png", and "stats/%d stats w box %s.png". The badges follow "plays/Offense-<category>.png" or "plays/Defense-<category>.png", and the footballs "plays/football %d.png". The category strings include spaces and capitals, so they must be spelled exactly as the kit code spells them, and I still need to check that against the kit's loader. The "stats/" subdirectory is new to this writer. I need to confirm that Save_Canvas_PNG creates missing directories, or that the directory already exists, before relying on it.

The buffers need care. The yardage text uses char[8], and the widest value, "-10", fits easily. The name buffer is 96 characters, and the longest name, something like "plays/Offense-Pass Blocking.png", is well within it. snprintf truncates rather than overflows anyway. A stats box with one line draws no dividers because the loop starts at 1 and stops below lines. The 300 dpi mark on the card PNGs depends on what Save_Canvas_PNG writes, which I should verify rather than assume.

The gridiron kit test copies the installed "gridiron" art into a scratch directory and expects a deck of 54 cards at the right size marked 300 dpi. A test of this writer should check the following. It returns success. It produces every expected file, all 16 stats boxes, 11 badges and 51 footballs. The card backgrounds are 825 by 1125. The height of the N-line stats box is 60 + 44 × N. The test can read the width, height and pHYs fields straight from the PNG header.